The fish-model fuzzer proves only that a model built from fuzzed package entries sets up and keeps finite matrices while it swims. It never draws the main mesh, so the render paths that read a model's bounds, bones and textures never see fuzzed input. The fuzzer should also draw each model that sets up, the way the world does: through the passes its attributes pick, using the shipped effect files on the null device, with its glow added. Bad data that only breaks at draw time should then show up in fuzzing.

Today the harness builds the model with SetUpFishModel on a bare fuzzsupport::NullDevice() and then stops. It fails the run if the attributes, animator, body, main mesh or root frame are missing, or if Swim leaves a frame with a non-finite matrix. Nothing is drawn after that. The materials and passes picked by the attributes are created but never reach Begin, BeginPass or a draw call. That leaves out the layered pass, the lightmap pass and the glow. Those paths read the mesh bounds, bone matrices and texture names, which all come from fuzzed bytes, so that is where I would expect trouble.

To draw the mesh the way the world does, the device needs more than the bare null device. Effects have to load from the real effect files and share one pool through EffectCache, and the device's creation and first reset have to be heard. I will set that up once in a function-local static. It points EffectManager at TM_FUZZ_SHADER_DIR and sets the effect and vertex shader levels to 2. It creates a D3DX effect pool, registers EffectCache with DeviceEventHub, hands it the pool, and then fires DeviceCreated and DeviceReset with the hub's back-buffer description. Doing this per input would be slow and would churn the singletons, and the null device is already shared, so a single setup fits better.

Teardown needs care. The cache and the pool hold references to each other until the device is destroyed. I will register an atexit handler that calls EffectCache::DeviceDestroyed directly and then releases the pool. I will not broadcast through the hub, because listeners created later, such as the lazily made batches, are probably gone by the time atexit runs. Only the cache is told. SetUpFishModel must then receive this same device, so the pointer is fetched before set-up.

The draw sets a view matrix translated 10 units along z, plus a left-handed perspective projection. It calls BeginScene, fails the run if that fails, draws the front mesh, flushes GlowBatch, and ends the scene. Flushing the glow matters because the world adds glow after its fish. Without the flush the batched glow path would never run, and glow from one input could leak into the next. I still need to check whether anything deferred, such as the layer batch, is left bound or gathered after a single draw outside a deferred stretch. The way LayerBatch describes itself, a layered fish outside deferral blends its layers at once, and the glow batch flushes the layers before it adds glow.

The draw comes after Swim, so the bones it reads are the ones stepped and checked to be finite, and before body.reset(), since the body still points at the attributes. Draw takes the mesh by reference, and the earlier check already ruled out an empty list or a null front mesh.

There is no separate test beyond the fuzzer. It should pin down that every model that sets up can also be drawn on the null device without crashing or tripping a sanitizer, and that a failed BeginScene counts as a failure. The pass-level unit tests cover the blending and layering details themselves.